Adding strings to the shared string table slows down as the table gets big. Every probe over an occupied slot compares string bytes, and every time the table grows it re-hashes every stored string. Large workbooks with many distinct strings should keep roughly constant cost per string, both on lookup and on growth.

Right now il_slots holds only string numbers, with 0 meaning a free slot. In of_add_string, each occupied slot met while probing costs a byte comparison through of_string. Once the table is more than half full, it doubles, and the rebuild loops n from 1 to il_total_unique, calling qHashBits on every string's bytes again. So each growth reads through all of ib_bytes, and collisions touch bytes that cannot match.

I'll store the 32-bit hash next to the number in a small Slot struct. A probe then compares hashes first and reads bytes only when they are equal. Growth walks the old slots and places each one by its saved hash, without touching ib_bytes. A separate parallel hash array would also work, but keeping both in one slot puts the pair in the same cache line. Truncating to quint32 is fine because both the first index and the rebuild mask use the same truncated value. This holds while the table has at most 2^32 slots. Tests should cover repeated strings returning the same index across several growths, empty strings, and distinct strings that collide.